When a run is stopped by a signal, the handler that deletes tracked temporary files can race with a thread committing one by renaming it over its target. It could unlink a file mid-rename, or the rename could land after cleanup. Stopping must never leave a half-committed or stray file behind.

Today the header offers create_temporary, release_temporary and remove_temporaries. The handler sets g_stopping, waits up to 100 milliseconds for g_creating to reach zero, then unlinks every tracked slot. WholeFile::commit renames its temp file with std::filesystem::rename, which nothing tracks. If the handler runs while that rename is under way, it may unlink a path that is just becoming the target, or the rename may finish after cleanup. I'll add rename_temporary to the header. It bumps the same counter, which I'm renaming g_under_way since it now covers renames as well as creations. It refuses with ECANCELED once stopping has begun and keeps errno intact across the decrement. Because of that refusal, the temp file stays tracked and is unlinked along with the others. The header comments have to say this.

The bounded wait moves into wait_for_work_under_way from run_stop.h. I still need to check that it stays async-signal-safe and bounded, because the handler may have interrupted the very thread that is renaming. commit now reads errno and uses strerror, so its error message comes from the C error text. Tests should cover three things: a rename after stop fails with ECANCELED and the temp file is still removed; a normal rename succeeds; and commit reports the failure and abandons the temp file.